Sorting a media table by its duration column gives the wrong order. The durations are compared as text, so "1000 frames" comes before "250 frames", and "1,000" lands wherever its digits put it. Sorting by duration should follow the real length of each clip, shortest first when ascending. Assets that have no duration ("--") should sort before all of them.

Right now sortAssets builds texts[k] for every sort key by calling attributeText on each asset. The stable_sort comparator then compares those strings byte by byte. That works for names, but durationFrames renders as a formatted frame count, so the order follows the digits and not the length. The fix is to skip the text for that one attribute and compare a number. I keep a second table, lengths[k], filled only when the key's attribute is AssetAttribute::durationFrames. In the comparator, a non-empty lengths[k] tells me which kind of key it is. For the number I use asset.durationSeconds(), which is probably the length the frame count comes from. Parsing the displayed text would mean undoing the thousands separators and the "frames" suffix, which is fragile. An asset whose durationFrames() is "--" gets -1.0, so it sorts first ascending and last descending.

The comparator keeps its three-way value c, so ascending and descending still work the same way. It also still falls through to the next key on a tie, and stable_sort keeps the base order for equal lengths. The reserve call goes away, since only one of the two vectors fills for each key. The workspace test has to change. Ascending by duration should now give p1, p3, p2 (250 frames before 1000, with the equal pair in base order), and descending should give p2, p1, p3.